When a clerk opens a step on a note (9A through 9E, or TP), the amounts are split against the balance they saw when the dialog opened. If another user settles part of the note in the meantime, the step still posts, booking figures nobody typed against a balance that no longer holds. A step should be refused when the balance it was worked out on differs from the stored one, or when the request names no balance at all. In either case nothing should be booked and the note's posting lock should be left free.

PostNoteProc takes a clsNoteCL request holding the note, date and items, and books it against whatever Ap_Note holds right now. The request carries no record of the balance its amounts were split against. That leaves no way to tell that the note went from 1,000.00 to 800.00 under a second user. The engine side will compare the request's iBalance with the stored iRAmount and refuse with NoteText::BalanceChanged. A missing iBalance gets the same refusal, so a caller that forgets to name a balance cannot slip through. Rebasing the split onto the stored balance without asking is not an option: the user typed their amounts against a specific figure.

In this test file, the request builder has to fill iBalance from the stored note, or every existing test would now hit the new refusal. I'm adding a small noteBalance() helper that reads iRAmount from Ap_Note. The sibling test files' request builders need the same line, and the register tests probably need to read the note through a real lock instead of from a listed row.

The new test is data-driven over 9A, 9B, 9C, 9D, "9E vendor" and TP, each in two variants. The named variant builds the request first, then updates Ap_Note to 800. The unnamed variant resets iBalance. Both must return an empty string from PostNoteProc and leave exactly one text, BalanceChanged. They must also leave the table snapshot unchanged and postingLockFree() true, so the refusal path releases the lock it took.